The bar hands out its presets database through several accessors that differ in name and in whether they return a pointer or a reference: one for the picker window, another for the import dialog, and yet another in the picker actions host. Callers must handle a null case the bar never produces. One accessor returning a reference would settle it.

Today NelvoPilot exposes GetDb(), which returns a reference to *db for the picker window, and separately overrides getImportDb(), which returns db.get() for the import dialog. The picker actions host interface has its own getDb(), which returns a pointer and is documented as "null or closed". PickerBarHost fills it by taking the address of bar.GetDb(), so it is never null in practice. A closed database is the real empty state, not a null pointer. I'll rename the import interface's getImportDb and the host's getDb both to GetDb returning NelvoDb&. I'll drop the override in NelvoPilot, since its existing GetDb then satisfies both interfaces, and fix the comments to say the database may be closed rather than null.

Other things need updating too. PickerBarHost and FakePickerHost must return references. fillTypesAndAuthors keeps its ownerPilot null check but takes &ownerPilot->GetDb(). Any other getDb callers that test for null probably need a look; they should rely on the closed-handle check instead. Tests should pin down that the actions and the import dialog behave correctly against a closed database.